Quitting the application while a movie export from the image list is still running does not end cleanly. As the export unwinds, the half-built track and movie are released to the movie plug-in as usual. That makes the plug-in flush pending frames and finish the file, even though the program is on its way out. Quitting should not wait for encoding, and a half-written export should not be completed as if it had succeeded. This must hold at every stage: while the movie is being created, while frames are appended, and while the track is being closed at the end.

Today PushButton2_Action holds the movie and its track in Refs. Only fw::PluginException is caught, during creation and around each AppendPicture. When the quit unwind passes through, from the loop waits in the plug-in calls or from RuntimeBackgroundTask, the Refs are simply dropped. Releasing a track that was never closed runs Exit, which calls Close and so the plug-in's track exit. The comment says that flushes the track into its movie, and releasing the movie then finishes the file. So a quit ends up driving the encoder to completion, and it waits on the worker to do it. Resetting the Refs inside a quit handler would hit the same path, so that is no answer.

Instead I catch fw::QuitUnwind in its own handler, both around creation and around the whole append loop, and then rethrow. CloseAndRelease moves inside that try, because closing the track also waits on the plug-in and can be interrupted by a quit. In the handler I call Abandon on the track and on the movie. Abandon clears the track's handle, so the later release probably no longer calls the plug-in. It also drops the pictures already handed off to the worker, marking them done and clearing any stored failure, so nothing is reported afterwards. The framework's WaitOnLoop gains a way to yield to quit, passed on through CallMoviePlugin. Which callers opt in still needs a look.

Edge cases: a quit during CreateMovie leaves both Refs empty, and one during NewVideoTrack leaves only the track empty, hence the null checks. Track Abandon already abandons its movie, so the movie's Abandon runs twice and must be harmless the second time. I should confirm that. Tests should quit mid-append, mid-create and mid-close, and check three things: the quit still propagates, no track-exit call reaches the plug-in, and a normal run still finishes the file and reports failures before any "all done".